Several triangle test fixtures each carry their own identical copies of helpers for storing a given midpoint, storing a given segment ratio, and reading back a segment ratio with the fact behind it. Keeping them in sync by hand invites drift. The shared triangle fixture should provide them once, and the special-lines tests should keep working unchanged.

Right now SpecialLinesTest defines given_midpoint, given_ratio, a known_ratio struct and ratio_of. They call facts::add_midpoint, facts::add_segment_ratio and facts::judge_segment_ratio in position_test_only mode. TriangleDriversTest has the same bodies, except that its known_ratio also records the fact kind, since a ratio of 1 can come from equal segments rather than a ratio fact. I am moving one copy into TriangleTest, which both fixtures inherit from, and taking the richer version with kind. The special-lines tests only read value and fact, so the extra field costs them nothing. TriangleTest then needs the ratio_judgement and line_judgements index headers.

With the base versions in place, I delete the local copies from SpecialLinesTest rather than leaving them to shadow the inherited ones. I keep ratio_reason local because it is specific to this fixture. The trapezoid area fixture is probably being moved onto the shared JudgementTest helpers as well, and that is a separate cleanup. The change adds no behaviour, so the test that matters is that every special-lines and triangle-driver test still compiles and passes exactly as before.